The main window's record grid always gives each column its designed width, scaled for the font. Long apartment names or key labels get cut off while other columns waste space, and the grid does not use the room it actually has. Long door names in the door boxes open on their end rather than their beginning, with no way to read the whole name. When no unit is current any more, the door boxes empty but the family boxes stay ticked. Columns should fit their content and share leftover room, door names should be readable, and family boxes should follow the current unit.

Today `prepareColonnes` loops over `ColonnesVue(vue)` and calls `resizeSection` with `largeurPixels(m_echelle)` for each column. `remplitGrille` then hands the rows straight to `m_grille->remplit` and never looks at the texts. So the widths are set once per view and ignore both the real content and the width the viewport actually has. `m_echelle` is still right for one job, sizing the window at its designed size in `construitEnregistrements`, and I keep it for that.

I could switch the header to `ResizeToContents` or `Stretch`, but neither fits. The first measures every cell and ignores the designed proportions. The second ignores content. What I want is this: each column first gets its need, the widest text plus padding. The room that is left is then shared in proportion to the designed twips widths, and the room is filled exactly. If the needs add up to more than the room, the grid scrolls. I am putting this in a small object, `LargeursGrille`, that belongs to `m_vue` and is created once the minimum size is set. It gets the designed shares through `nouvelleVue(ColonnesVue(vue))` when the view changes, and the rows through `mesure(lignes)` after every fill. That means `remplitGrille` keeps the row list in a local so it can pass it to both calls. The pure arithmetic goes into free functions, `LargeursColonnes` and `BesoinsColonnes`, so it can be tested without a widget.

The edge cases of the sharing are the ones a test should pin. Leftover pixels from rounding go to the first columns, so three equal shares of 100 give 34, 33 and 33. A column whose need is above its share keeps its need, and the others split what remains. Zero shares count as equal ones. Needs beyond the room are returned as they are. Empty input gives an empty result. I also need a realistic case: the four-door key view at the room a 1024-pixel screen leaves. Every column should reach its need, the total should equal the room, and the apartment column should stay wider than the fourth.

Measuring every cell of a few thousand rows on each refill would be slow. `BesoinsColonnes` takes a width callback plus what are probably a widest-character bound and the padding. With those it can skip any text that cannot beat the current maximum, and any text it has already measured. A test with a counting callback should check two things. The result must equal a full measurement, including a case where the widest text is not the longest one. The number of calls must stay far below the number of cells.

For the door boxes, `QLineEdit::setText` leaves the cursor at the end, so a long name scrolls to show its tail. In `montrePortes` I reset the cursor to position 0 and set the full name as the tool tip. `CentraleDialog` gets the same cursor reset. Wherever the doors are cleared while a unit is still current, the tool tip is cleared too, so no stale name is left behind.

The stale family ticks come from the clear-doors loops in `appliqueEtat`, `quitteComboResidence` and `quitteComboCentrale`. They only clear the text boxes. Once no unit is current, those places should call `montreFamille` instead, which should leave no family ticked and no door name shown. I need to check that it really does both when `centraleCourante` is null, probably by going through `montrePortes`. A test should pick a unit, then a residence with no unit chosen, then a unit again, then delete the current unit, and compare the ticked boxes at each step.